On crowded levels the solver often runs out of its time budget without an answer. It weighs the estimate the same way on every level, and that fixed setting fails on some crowded levels even when a more eager one would solve them. Machines with a spare core should use it so that more levels get solved in the same wall time. A watch that stops the search must still stop it promptly.

Today `Search` orders open positions by pushes so far plus twice the estimate. The factor 2 is hard-coded in the `entry` lambda, and a single search runs per level. Twice the estimate suits most levels, but some crowded ones are only found with a heavier weight, such as four. Rather than guess which weight a level needs, I pass the weight into `Search`. Where the hardware has two cores, I run two searches side by side, one usual and one eager, with half the memory each. The first answer stops the other through an atomic flag. Only the calling thread consults the caller's `watch`. Since both prune by the same rules, exhaustion by either one still proves the level unsolvable. With one core, the usual single search remains.

The test for this skips on single-core machines. On `CrowdedHall` with a 0.5 limit, neither search finds an answer, and the result must not claim exhaustion. Process CPU time measured with `std::clock` should exceed 0.9 seconds, which shows both cores spent their budgets. A second run with a watch that returns false must not report exhaustion and must finish in under 2 CPU seconds. That shows the stop reaches both threads.